When a CSV or key-figure export fails, for example because the target folder is missing, the report page only sees the usual export-end state. That looks exactly like a successful export, so the user gets no error and no reason. The controller should expose why the last export failed, using the file system's or the database's error text. That reason should be readable as soon as the end state is announced and should stay while that state lasts. It should be empty after a success, after a stopped export, and in every other state.

Today CReportProc learns about an export only through exportStarted and exportFinished from CReportExp. It maps these to PROC_EXP(CSV)_START and _END through setProcessState, and nothing carries an outcome. The exporter has to report the reason itself, in a signal sent just before exportFinished (exportFailed), with a queued connection to the controller. Because both signals are queued from the same thread, the failure arrives first. The controller can hold it as pending and apply it when the end state comes in.

I want the QML side to see a consistent pair, so the error must already be set when processStateChanged fires for the end state. A plain setter called independently would leave a window where the error and the state disagree. For that reason I route every state change through one changeState(state, error). It updates exportError first and emits exportErrorChanged only when the value differs. setProcessState then passes an empty error, so any other state clears it automatically. The pending reason is cleared when an export starts, and again after it has been applied, so a stale reason cannot leak into the next run. A stopped export sends no failure and so ends with an empty error.

While I'm in here, the destructor should stop the collection and the export the way STOP does and always wait. Today it abandons threads that outlive the wait, and they keep running on objects being torn down. Tests should cover three export types and pin down the event order, with exportError arriving before the end state. They should also check that a later successful export clears the error and that a failure after that sets it again.